The updater can be held open indefinitely by a slow or dribbling server. A feed request that trickles a byte now and then never completes or fails. An archive download that crawls along just as slowly never fails. A download is also started even when the announced archive cannot fit in the download folder. Update checks and downloads should fail within bounded time with a clear message, and should refuse an archive that has no room on disk.

Right now the Updater header declares no timers at all. Nothing bounds how long the feed reply may stay open, and the archive reply is judged only by what arrives. I plan to handle the feed and the archive differently. The feed is small, so it gets a whole-answer deadline from m_config.feedDeadline. A single-shot timer parented to the reply marks it and aborts it, and feedFinished reports a networkFailure naming the seconds. An archive can legitimately take a long time, so a fixed deadline would wrongly fail large downloads on slow links. Instead I add a member QTimer, m_rateTimer, started with m_config.rateWindow. On each tick, checkDownloadRate compares m_receivedBytes against m_windowStartBytes and fails the download if fewer than the configured minimum arrived in that window.

m_windowStartBytes has to be reset alongside m_receivedBytes when a download starts. The timer probably needs stopping wherever the download ends or is aborted; I still need to check those paths. Before opening the partial file, archiveFits uses QStorageInfo to compare the announced length with the folder's free space, and fails with fileFailure when it cannot fit. Tests should pin down that a dripping feed fails at the deadline, that a slow archive fails at the end of a window, and that an oversized announced length is refused before any file is created.